Several test files each carry their own copy of the helpers that turn UTF-16 strings into narrow strings and native paths into Windows-style "Z:" paths. These copies can drift apart, and one already narrows differently from the others. Shell tests should use one shared, consistent set of these helpers.

This menu-logic test defines its own N, which narrows a u16string by keeping ASCII and writing '?' for anything at or above 0x80. Other shell test files have the same N, and often the same Win that prefixes "Z:" and turns '/' into '\\'. The mount test's N does a plain per-unit cast, so the copies already differ in behaviour. I mean to keep a single N and Win in a shared shelltest header. Each test then includes that header and pulls the helpers in with using-declarations inside its anonymous namespace, so existing call sites stay unchanged.

In this file I only replace the local N with shelltest::N, and I also bring in Win because it belongs with N. The other test files get the same treatment. The shared N should probably be the ASCII-or-'?' version. For the mount tests that changes how non-ASCII input narrows, so I need to check that their assertions use only ASCII. The existing expectations that go through N are what confirm this refactor.